Several declarations in the own-changes lookup run past the project's line-length limit. Examples are the signatures of noted_files_after and write_note. Matching long lines sit in the sync run, the change-file listing and the benchmark. They should be wrapped to fit the limit and to match the project's formatting. Behaviour must not change.

The signature of noted_files_after carries its return type, the note parameter and the optional `after` string on one line. write_note's second parameter line holds the id subrange, the own set and the `others` vector together. Both exceed the column limit the rest of the file follows, so the formatter probably flags them. The fix is a plain rewrap. I move `after` onto its own line, aligned under the first parameter. For write_note, I put `others` on a new line aligned under the first parameter. No types, parameter order or const qualifiers change, and neither do the bodies.

I could shorten the names or bring in a type alias. But that would ripple out to every caller for no gain. The same kind of overflow shows up in push and put_head, in the erase_if lambda, and in the bench helpers, so those get wrapped alongside. No new test is needed, since the existing tests should pass unchanged. A format check is the real guard here.